Each written chord in the analysed chart holds its symbol as a string_view into the chart's text. The chart must keep the whole source text alive to keep that view valid. I want symbols stored as distinct owned text next to their parsed chords. The chord lists should grow without one big up-front reservation.

Today WrittenChord carries a string_view symbol that points into a shared_ptr to the chart's text, plus a separate index into AnalysedChart::parsed. So the chart holds the entire source text only so those views stay valid, and the symbol and its parse live in two places. Flattening also walks every region up front to count chords so it can reserve the chords vector, because it never wants that vector to reallocate.

I'll replace the view and the parsed index with a single index into a vector of distinct symbols. Each entry owns its text and its parsed chord. Readers go through chart.symbol(written) and parsed_chord. The written and chords lists move to a BlockList, which probably keeps elements in place as it grows. That removes the need for the counting pass, and the Flattening constructor takes a chart to fill instead. Callers that read written.symbol directly must switch to the accessor, and the test helpers that assign chords by vector must push each chord instead. This test checks that a repeated chord still resolves to "C/E" through the accessor, and that the chord it repeats still has parsed bass E.